Clearing a setting with an empty value doesn't work well. Optional addresses such as help_url can't be unset so they follow the portal again. An empty base_url gets a misleading message instead of saying it may not be empty. Empty should mean "unset" except for essential keys.

Today `Settings::checkValue` handles empty values case by case. Number and HostPort accept empty as "unset". Seconds rejects it as "is not a number of seconds (0 or more)". The Url kind probably rejects it as not an http:// or https:// address. So `--set help_url=` fails, even though an empty help URL should just mean "follow the portal". An empty `--base-url` gets a format complaint, when the real issue is that the client cannot run without one.

I'll give `Settings::Key` a `required` flag, defaulting to false, and mark base_url and cipher_key as required in `keys()`. Then `checkValue` checks for an empty value once, before the switch. That check returns "may not be empty" for required keys and no error otherwise. This is better than adding another per-kind empty check for Url, because the empty checks in Seconds, Number and HostPort can then go. One side effect: an empty http_timeout now counts as unset instead of as an error. The Kind::Url comment should say that empty means unset. The tests should pin down that an empty base_url gives exactly "may not be empty" and that an empty help_url gives no error.